Two behaviours of the socket object are wrong. Reading a Date with GetData accepts any 8-byte double, so NaN, the infinities, or values far outside 1 January 100 to 31 December 9999 turn into garbage dates. Such a read should raise overflow (6) from CSocket.GetData and leave both the received bytes and the target variable untouched. Calling Connect on a TCP object that is already connected should raise "already connected" (10056) and keep its state, host and port as they are.

Today valueOf turns the vbDate bytes into a double and hands it straight to fromOleDate with no range check. An out-of-range double gives a meaningless QDateTime, and NaN or infinity probably gives undefined results once it reaches the trunc and llround arithmetic. I want fromOleDate to reject anything not strictly inside (kFirstDay − 1, kLastDay + 1). Writing the test as a negated "inside" condition catches NaN too. It then throws SocketError with number 6, the overflow description and a source string. That means valueOf and fromOleDate both need a source parameter, and TakeData passes its own. The throw happens inside valueOf, before TakeData calls m_recvBuffer.remove, so nothing is taken. It also comes before data is assigned, so the caller's variant stays as it was.

Connect currently calls EnsureSocket and then overwrites m_remoteHost and m_remotePort before connecting again. On a connected TCP socket that either clobbers the host and port or starts a second connection. I plan to add an isConnected query to the socket layer and raise ErrIsConnected right after EnsureSocket, before any field changes. UDP is left out because there connect only sets a default peer. Separately, I am pulling the bind logic out of Bind into BindLocal(source) so other callers can bind with their own source. Listen probably wants this to report a port already in use.

The tests should cover the date bounds: NaN, both infinities, 1e300, one day past each end, noon on the last day, and the first day. For each overflow case they should check the number, the "Overflow" description, the CSocket.GetData source, an unchanged variant and BytesReceived still 8. For Connect, they should use several hosts, confirm state, host and port are unchanged, and check that the client logs exactly one connect.